The TCP dialer takes its target as a "host:port" string and parses it again on every call. Because of that, bad addresses only show up as text errors at dial time, and timeouts and cancellations can only be told apart by reading the message. Callers such as the ADB network scan build those strings only to have them split again. The dialer should take an already-validated IPv4 endpoint, so that parse failures cannot happen there. Its errors should also say in a form code can check whether the dial timed out or was cancelled.

Today dialTCP4 takes a string_view. The shared dial helpers build the "dial tcp4 ADDRESS: " prefix from it and then call splitHostPort, which cuts at the last colon. The port stays absent unless it is 0..65535 in decimal. Each platform file then runs inet_pton and fails with "not an IPv4 address and port". The scan worker already knows the host and port, yet it joins them with ":" only for this code to take them apart. I want dialTCP4 and errorPrefix to take a support::IPv4Endpoint, with the prefix built from its text(). Then splitHostPort, HostPort and the inet_pton path can go. The platform code can copy the four address bytes and htons the port directly.

The other part is ended(): it should attach ErrorKind::deadlineExceeded or ErrorKind::canceled while keeping the same message text. The platform fallbacks for the WAIT_TIMEOUT and poll-timeout cases need the deadlineExceeded kind too. Whether callers actually branch on these kinds still needs a look. Tests should check that the prefix text is unchanged for an endpoint, and that a timed-out dial and a cancelled dial each carry the right kind.